Saving a machine whose text fields contain a NUL character gives different results on each backend. SQLite keeps the text whole. On PostgreSQL the text is sent as a C string, so it is cut at the NUL and the stored row no longer matches the item that was saved. The wanted behaviour is that a save with a NUL inside any machine text (name, address, IP, agent path, agent name, description) is refused on both backends, with a message that names the field. A NUL at either end should simply be trimmed away, like any other control character.

Right now, for each text field, trimAndCheck strips leading and trailing characters at or below a space, writes the trimmed value back to the item when it changed, and refuses the save only when the character count is over the field's limit. A NUL is below a space, so at the ends it is already trimmed. A NUL in the middle passes, though. The PostgreSQL backend then binds the parameter through c_str(), and the server receives only the part before the NUL. SQLite stores the text whole, so the same item gives different rows depending on the backend.

I want to fix this at two levels. In the backend, PostgresDatabase should check each text parameter for a NUL and throw DbError with DbFailure::parameter, never store it cut, and the Backend::execute comment should say so. That check covers every caller. But the operator should get a field-specific message, and the refusal should happen the same way on SQLite, so the machine layer also refuses it. I'll add a label to TextField and build the message from the label plus a shared suffix meaning "cannot contain a null character". It reuses msetStringTooLong so callers that switch on error codes need no new case. Adding a new code is possible, but it would ripple further.

Order matters. The NUL check has to come after trimming, so a NUL at either end is removed, not refused. I'll also put it after the length check, so an over-long text still reports length first. A refused save must not cut the text in the item. The ID stays the same, the full text with its NUL stays in the item, and the stored row keeps its previous value.

The machine test should go over all six fields through member pointers, for both a new item and an existing one. It checks the refusal code, the exact message, that the ID is unchanged, that the item still holds the full text with the NUL, and that the stored row is untouched. Then a value with a NUL at both ends should save as "ab", both in the item and after reloading, and only one row should exist at the end. The connection test should show SQLite round-tripping the NUL and PostgreSQL refusing it as a parameter failure. It should also confirm that the transaction stays usable afterward, since the statement never reached the server.